The program writers always emit inch code. The LinuxCNC and GRBL output opens with G20, and nothing else is possible. Users who set their machines up in millimetres need to be able to generate a job in millimetres, with every length in that unit. The plate caption and the scale bar should name the unit so the operator can see which one the job uses.

Today the header documents three writers. WriteLinuxCncProgram and WriteGrblProgram start with "G20 G17 G90 G94". WriteStandardProgram uses M98 sub-programs and ";" comments with CR LF, and its golden files are kept byte for byte. I plan to add the unit to the job as a per-job setting, not as a per-controller constant, because one controller profile can run either unit. Each writer then picks its own unit word. LinuxCNC and GRBL put G21 in place of G20 in the same opening line. The Standard writer emits G21 first in a millimetre job and writes no unit word in an inch job. That keeps its existing inch golden files unchanged byte for byte. The header comments need to state this contract.

Other places also need the unit. The caption must print "in" or "mm" after the width, height and digit height and append "in millimetres (G21)" once for millimetre jobs. The load position must be given in the job's unit. SvgLabel needs a ScaleLength that carries its unit. The tests should pin down these caption strings and the scale-bar labels "0.1 in" and "2 mm". They should also check that the Standard inch golden output stays byte-identical.